The global application state is one flat object. The open library, the user's confirmation options, the splitter and tab layout, and the progress and stop state of a running operation all sit side by side as loose members such as CurrentLibrary, ConfirmDeleteCollection, CollectionWidth and ProcessStopped. This makes it hard to see which code depends on which part of the state, and easy to touch the wrong flag. The state should be split into clearly grouped parts, with no change in behaviour. The collections code in the main window has to follow that regrouping.

The collections part of the main window reaches into the global data in a few places. BuildCollections and AttachCollections hand g_.CurrentLibrary.get() to the collection tree model. DeleteCollectionItems checks g_.ConfirmDeleteCollection before it asks the user. The completion handler in DropEntriesOnWorker compares lib against g_.CurrentLibrary.get(). If the library has since been replaced, or its Generation no longer matches, that comparison makes the drop void. These reads are scattered across a flat global object, alongside layout widths and a ProcessStopped flag.

Other parts of the code are moving to the grouped state. The library becomes g_.Document.Library, and reset goes through Document.Reset. The confirmation flags move under g_.Options. So this file must follow, or it will not compile. The change is mechanical: only the access paths change, and every condition keeps the same form and meaning. I could have added small accessor helpers on the main window to hide the path. But the rest of the code is writing g_.Document.Library directly, so I'll do the same here to stay consistent. The check in DropEntriesOnWorker matters most. It must still compare against whichever library is current when the worker finishes, not one captured earlier. That is what stops a stale drop from landing in a newly opened or reset library. Reading Document.Library at that point keeps this intact.

A test should cover three things. A drop whose library was replaced while the worker ran, by a new or closed library, must do nothing. Deleting collections must ask only when ConfirmDeleteCollection is set. The collection model must re-attach to the new library after NewLibrary or CloseLibrary. I still need to search the project for any remaining uses of the old names.